The main-menu tests check too much of the wrong thing and too little of the right thing. Opening a timer calls the click handler by name, so a button that is not wired up would still pass. The Daily-button test pins exact column edges and tab order, which breaks on any layout tweak. The run-once watch test never checks that the watch cleans up after itself. The tests should check the behaviour a user relies on.

The test that opens each timer window shows the menu and then calls the handler directly with test::call(menu, opener.toLatin1()). That skips the button-to-slot connection, and that connection is part of how a user opens the window. The handler name already carries the button name before the underscore (CmdTak_Click belongs to CmdTak). So I can take opener.section(u'_', 0, 0), find that QPushButton on the menu, and click it with QTest::mouseClick. The rest stays as it is: the timer is visible, top-level, and the menu is hidden. If the lookup returns null, the click should fail loudly, which is the right outcome for a missing button.

The Daily-button test compares CmdMen's right edge with CmdRon's and checks whether CmdMen starts under 40 pixels. It also walks nextInFocusChain until it has collected five focusable, visible names and expects an exact string. Those checks pin layout details, not whether Daily shows only when daily.exe exists. I'll keep the visibility comparison and the file-appearing half, and drop the geometry and focus-order assertions along with the now-unused men pointer. The other timer tests are losing their twip-offset checks on the same reasoning. In the run-once watch test, counting runs == 1 after a repaint shows it doesn't fire twice, but not that it went away. An empty w.children() afterwards pins that the watch is removed once its work is done. Probably the watch is a child object of the widget, which I should confirm before relying on it.